When the tunnel service turns a caller away at the door, the caller sometimes never sees the refusal line. The service writes one short line and closes the socket at once. If the caller's own request is still unread on the service side, the close resets the connection and the answer is lost, so the caller only sees a dropped connection. Refused callers should reliably receive the refusal and its detail. The service must still never block on them, and must not pile up connections from callers who never leave.

Today refuseAndClose is a free function in an anonymous namespace. It sends the refusal with MSG_DONTWAIT, ignores the result, and calls ::close right away. On a Unix stream socket, closing while the caller's request still sits unread in our receive buffer probably makes the peer see a reset, and the queued answer is thrown away. The test caller now waits out the hold pause instead of answering at once, which probably makes this timing more likely to show up.

The fix is to stop writing with shutdown(SHUT_WR) but keep the fd open. A QSocketNotifier reads and drops whatever the caller still sends. The fd closes on EOF, on a real recv error (not EAGAIN or EINTR), or after kLingerMs, whichever comes first. Blocking to drain would stall the event loop, and a plain delayed close would still reset the connection if data arrived in the meantime, so I prefer the notifier. The notifier and the timer both call the same done lambda, so done has to be idempotent. I use notifier->isEnabled() as the guard, and I give the timer the notifier as its context so it dies along with it.

Lingering fds need a bound, so m_lingering counts them against kMaxLingering. Past that limit I fall back to closing at once. This means refuseAndClose becomes a member of TunnelService, with the counter added to the header. A test should check that a caller which writes its request before the service refuses still reads the REFUSED line intact. It should also check that a caller which never closes is cut off after about a second, and that the counter comes back down afterwards.